The split-into-parts test insists that a text expected to yield one part yields exactly one. The splitter only promises a minimum part count, so the test should require an exact count only for empty text.

Today the table-driven split test treats any expected count of 0 or 1 as exact and larger counts as a minimum, which the comment states as "exactly for 0 and 1". The only count that is truly exact is zero: empty input must give no parts. Requiring exactly one part for some text ties the test to how the splitter happens to cut today rather than to its contract. If sizing or splitting changes, such a case could legitimately give two parts and still rejoin to the same text, and the test would fail for no real reason.

I am narrowing the exact check to zero, expressed as parts.empty(), and treating every other count as "at least". I am updating the comment to match. The checks that each part starts on a whole character and that the parts rejoin to the input stay as they are, and they are the real guarantees. Any case whose expected count is 1 probably needs a look, to confirm that "at least one" is what it means.